MBXSelectDevice does nothing today. It always behaves as if the user pressed cancel, so callers can never choose a Modbus Plus device interactively. It should show the device-selection dialog and, on OK, return the chosen device number and name as the header documents.

Right now MBXSelectDevice throws away both arguments, so every caller sees a cancel and its outputs stay untouched. The real work belongs in a dialog routine, and I am putting that in its own device_dialog header. This entry point only needs to get the driver's entry points to the dialog and make sure no exception crosses the C boundary. The dialog is modal and stays open as long as the user likes. Holding b.lock for that whole time would stall every MBXSendPacket on other threads. So I take the lock only long enough to check mpbridge::available and copy b.binding.api into a local MbxApi. Then I call selectDevice with a pointer to that copy, or with null when the driver is unavailable. The dialog can presumably still open in that case and show no devices.

A catch-all handler makes a failure look like a cancel, which matches the documented contract. The header also needs updating. It should say that spaces in names appear as '_', that a null `device` leaves both outputs untouched, that a missing QApplication or GUI thread returns at once as a cancel, and that the dialog is titled "MBX Devices". Most of that behaviour probably lives in selectDevice and still needs checking there. Tests should pin down a few things: both outputs stay untouched on cancel, with a null device, and when there is no QApplication. The name must not be zero-terminated and must not exceed 64 characters. The exchange lock must not be held while the dialog is open.